There is no cheap way to tell whether a show list still holds the same items it held earlier. Comparing whole copies of the list is wasteful, and registering an observer just to notice edits is heavy. I want a simple way to check that the list is unchanged since a given moment.

Today ShowList keeps its items in items_ and tells observers_ about edits. It does this through Before and After, each of which takes a ShowListChange. Nothing records that an edit happened. Code that derived something from the list can only copy Items() and compare later, or subscribe as a ShowListObserver and manage that registration's lifetime. Both options are clumsy for a question that only needs yes or no. I will give the list a plain counter, revision_, that starts at 0 and is exposed through Revision(). It goes up in After, the one place every edit already passes through. It only goes up when change.done is set, so a change that did not take effect leaves the revision alone.

A 64-bit unsigned counter will not wrap in practice, and it needs the cstdint include. The number is not an item count. A bulk append that notifies once bumps it once, which is fine because callers only compare it for equality. Tests should pin down several things. A fresh list reads 0. Reading items leaves the revision unchanged. Append raises it. A multi-item append raises it by exactly one. A change whose done flag is false leaves it unchanged, provided such a path exists, which still needs a look.